The bench's figures for the measurement windows are hard to trust on a shared machine. The main-thread time per refresh is wall-clock time, so a refresh that spent its time waiting for a core looks just as costly as one that did real work. Nothing in the output says how busy the machine was either. I want the bench to report, next to the wall-clock main-thread time, how much processor time each refresh really used. It should also print the machine's load at the start and at the end of the run, so that readers can judge the numbers against the load.

Today each measurement window keeps a Cost record. TimerRefreshTimer times take() with a QElapsedTimer and adds the elapsed time to both refreshNs and takeNs. finish() times apply() the same way, adds to refreshNs, and bumps refreshes. The bench's print for a TMeasureWindow divides refreshNs by refreshes to give "main thread ms per refresh". When the machine is loaded, the main thread can sit runnable but unscheduled inside take() or apply(), and that waiting lands in the figure. A slow number therefore can't tell our own cost apart from a crowded machine. The header line also reports only frame size, seconds per zoom, platform and core count, nothing about load.

I'll keep the wall-clock figures, because they show what a user feels. Beside them I'll add a processor-time counter, refreshCpuNs, to Cost. I'll read it from CLOCK_THREAD_CPUTIME_ID around the same take() and apply() calls. Thread CPU time, rather than process CPU time, matters here because the worker pool computes at the same moment. Process time would mix the worker's compute into the main thread's figure. I'll sample it right after t.start() and subtract after the call, mirroring the wall-clock bracket, so the two numbers cover the same span and can be compared directly. In TimerRefreshTimer I'll take nsecsElapsed() once into a local and add it to both refreshNs and takeNs, so both counters get the same value. The early return when nothing is taken comes after the accounting, as now. That means a failed take still counts toward both the time and the CPU sums while refreshes doesn't grow. That matches the existing wall-clock behaviour, so the two stay consistent.

For load, I'll read the first three fields of /proc/loadavg. Where the file is missing (not Linux), the stream fails, the string stays empty, and I'll print "unknown" rather than blanks. I'll print it in the header and again after measureWindows, because load can shift over a long run. The printf format has to gain the new %5.2f argument in the right position. I need to check the argument order against the format carefully, since a mismatch with %lld would be silent garbage.

A test should check that refreshCpuNs never exceeds refreshNs by more than clock granularity and grows together with refreshes. It should also check that the bench output carries a "load average" line at both the start and the end.